The copies kept aside beside the document are trimmed purely by age. When there are too many, or they take too much space, the oldest go first. So a copy that is the only record of another program's change can be deleted while newer copies that merely repeat what the document already holds survive. Trimming should prefer to drop copies whose content the document fully holds, and only then fall back to age. Also, writes killed midway leave temporaries of those kept copies beside the document, and nothing ever cleans those up.

Today `trimKept` lists every "<name>.outside-*" file beside the document and sorts them newest first by the stamp in the name, then by the attempt number. It then walks that list, keeping copies while the count stays under `kKeptCopies` and the bytes stay within `kKeptBytes`, and removing the rest. `newest` is always counted and always stays. The only thing the ordering considers is age. A copy that alone preserves a reminder another program wrote can lose to newer copies that carry nothing the document lacks. Those copies exist to keep such changes recoverable, so losing the one that matters defeats them. The greedy fit on bytes is also odd: one large recent copy can be dropped while older, smaller ones are kept.

I want the caller to say which copies are redundant, so `trimKept` takes a predicate `repeats` over a copy's bytes. The header defaults it to empty so existing callers keep compiling. I don't want the trimming code to learn how to decode or compare documents itself. The caller already has the document's content and can judge it, probably by digest or by comparing reminders, but that needs a look on the caller's side. With `repeats` empty, the first pass is skipped and trimming is by age alone.

The trimming itself I rework as "remove until under bounds" rather than "keep while it fits". I count `newest` plus every other copy up front, with their sizes. I sort the others oldest first. Then, while the count exceeds `kKeptCopies` or the bytes exceed `kKeptBytes`, I first walk the list removing copies the predicate says repeat the document. After that I remove the oldest of whatever is left until the bounds hold. A copy that cannot be opened is treated as not repeating, so a file that cannot be opened is never thrown away early on that ground.

There are a few edge cases. If a removal fails, the count and bytes stay as they were and the copy simply leaves the candidate list. That way the loop still ends, and the returned count reflects what is actually on disk. `newest` is excluded from the list by absolute path, so it never becomes a candidate. Symlinks stay excluded by the directory filter, as before.

Separately, the copies kept aside are written durably, and a killed write leaves a ".<copy>.saving-XXXXXX" temporary. `DurableFile::removeStaleTemporaries(file)` only matches the document's own name, so these pile up. I add a `removeStaleTemporaries(file)` here that calls the durable one for the document. It then lists hidden ".<name>.outside-*.saving-??????" and ".<name>.original-*.saving-??????" files and recovers each copy's name by stripping the leading dot and the ".saving-" plus six-character suffix. For each distinct copy it calls the durable removal, so the per-file lock check still decides what goes. It returns the total. Whoever cleans temporaries on load should call this one instead, which still needs wiring.

A test should fill the folder with `kKeptCopies` copies. The oldest should hold a reminder found nowhere else, and the rest should repeat the document. After one more copy is kept, that oldest one must survive while a newer duplicate goes. Another check is worth having: when a save whose outside change only removes a reminder Kelvo has since changed, no copy is kept at all. Finally, a stale temporary of a kept copy should be removed by the new cleanup.